Today a handheld-terminal file is known as read only by its mark file. If a run stops after its database commit but before the mark file is written, the same scans can be counted again. The same happens when two workstations read one file at the same time. The database itself should record which files have been applied, so a file is applied only once. The schema-upgrade test should check that an upgraded database records this.

The schema upgrade gains a version 5 step that creates a kv_fileread table. This file is the upgrade test, so it has to follow that step. The test's downgrade helper turns a current database back into a version-1 one by undoing each later step: it drops the kid column, the calendar index and kv_take_docnumber, then sets kv_schema's version to 1. Unless it also drops kv_fileread, the downgraded database would still hold the new table. The upgrade would then meet a table that already exists. Its CREATE TABLE IF NOT EXISTS would succeed, so the test would prove nothing about the new step. I drop the table before the version is reset, to keep the helper in step with the upgrade steps.

In UpgradeAddsTheKidAndKeepsOldInvoices I add a check next to the existing ROUTINES check for kv_take_docnumber. It looks in information_schema.TABLES, within the current DATABASE(), for exactly one table named kv_fileread. This pins down that the upgrade from version 1 really creates the table. The test's existing second pass ("nothing to do, nothing changes") should probably still hold, because the create statement does nothing if the table is already there.